A text stored in a JSON string that begins with a UTF-8 byte order mark does not survive being read and saved again. The leading mark vanishes, so a value such as "\xEF\xBB\xBF01-0C\f" changes on every save, and with several marks one more is lost each time. This happens both for string values and for object keys turned into texts. Texts should come back byte-for-byte identical after reading and writing. Invalid bytes should still be replaced visibly, not dropped.

Right now `Json::qstr()` converts with `QString::fromStdString`, and the per-key conversion in `MapaTekstow` does the same. Both decode UTF-8 the plain Qt way, which drops a byte order mark at the very start of the input. For JSON string content that mark is part of the text, not an encoding hint. So a read followed by a write loses it, and with two leading marks each round trip strips one more. I want one helper, `tekstZUtf8(std::string_view)`, that both places use, and every other caller that builds QStrings from JSON strings probably needs a look too. When the bytes do not start with EF BB BF, the helper can keep using `QString::fromUtf8`, so nothing changes for ordinary text. When they do, I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF. That is simpler than prepending U+FEFF by hand after decoding the rest.

The test builds an object whose key and value are both the same text. It writes that out and parses it back, then checks the value through `qstr()` and the key through the helper against the original bytes. It also writes the resulting QString again and checks that the second round gives the same text. The cases are one mark, two marks, only a mark, a mark in the middle, normal Polish text and the empty string. I also pin down that an invalid byte after a mark yields U+FEFF followed by the replacement character, so the decoder path behaves like the normal one.